The GNOME idle-monitor test can pass when the keep-screen-on show is not really running. It accepts the player and the show being two unrelated processes. It should pass only when the player, started on the test user's home, runs the show from under that home with the keep-screen-on flag.

Today the session's running check makes two independent `ProcessRuns` calls. One looks for "kavro-saver --play" plus the user's home, and the other looks for "show.run --keep-screen-on 1". Each can be satisfied by a different process in /proc, for example a leftover show.run or a player launched some other way, so the test can report the show as up when it isn't. I want a single command line to carry both parts in order: the player, then the home path, then any run of non-space characters, then "/show.run --keep-screen-on 1". A regular expression expresses that. The home path must go through `QRegularExpression::escape` so that characters special to regex match literally. `\S*` keeps the match inside one argument, so it won't bridge to an unrelated word.

For this, `ProcessRuns` has to take either a string or a regex, so I'll turn it into a template over the part type and include QRegularExpression. I still need to check that its matching call accepts both types, and that it joins cmdline arguments with spaces, because the pattern depends on that. In the root-only daemon test, the bare "kavro-saver --play" check is too loose in the same way, so I'll narrow it with `FDir.path()`.